When a typed file name is left unfinished, for example with an unclosed quote, the program says the name is too long. That message is wrong and misleading. An unfinished name should be reported as a name that is not allowed, in every place a name is typed.

In randomgenerator::zapis, an unfinished word from console_input is refused together with a name that does not fit the buffer, and both get files::Problem::name_too_long. In zaloha it is the other way round from what it should be: the unfinished case goes into the name_too_long branch because the condition ORs unfinished with the length check. The cause is that two different refusals share one branch. An unfinished word is not a name at all, so bad_name is the right problem. I keep the shared early return and only choose the problem by typed->unfinished. In zaloha I flip the test so that only a finished name longer than backups::name_max is reported as too long. Everything else falls to bad_name.

The same pattern sits in de_coder::writing and writing_text. In settings::sifra_zal_select the default `why` needs the same fix. The terminal test should check that an unfinished name leads to ": nepovoleny nazev" and that an over-long finished name still gets the too-long message.